The task-assertions grammar tests check help output loosely. The group test scans rendered help text for substrings in order, so it never checks each command's description, and a separate test checks the merge and confirm usage lines only by partial matches and counts. A wrong usage line or a wrong description can still pass. I want these tests to compare the exact usage lines for confirm and merge and the exact command list of the group help, in the same table-driven style as the other command groups, so help regressions are caught.

Today the leaf table for task-assertions holds path, about text and one-line entries for each command, and `expect_leaf_entries` compares those exactly. Two other tests work differently. `MergeOffersOneRequiredTaskId` checks that merge's usage contains "--task-id <TASK_ID> <ASSERTION_ID>", that confirm's usage has no "--task-id" at all, and it counts entries starting with "--task-id" in merge. `GroupListsTheEightCommandsInOrder` renders the group help with `cli::render_help`, checks that it starts with the about line, then finds "  name " for each leaf in order and finally "  help ". That test never looks at the about text beside each name, and the substring search could match in the wrong place.

Most of this is already available in structured form. `command_help` returns a `CommandHelp` with `about`, `usage`, `commands` and `entries()`, and `LeafEntries` already has an optional `usage` that `expect_leaf_entries` compares exactly when set. So I can put the full usage strings for confirm and merge into the table: "Usage: torv task-assertions confirm [OPTIONS] <ASSERTION_ID>" and "Usage: torv task-assertions merge [OPTIONS] --task-id <TASK_ID> <ASSERTION_ID>". An exact match is stricter than "contains" and "does not contain". The separate count of "--task-id" entries is no longer needed, because the table lists each command's entries exactly, with "--task-id <TASK_ID>" written once next to `override_entries_after_task_id()`. I will add a short comment that confirm takes --task-id as an optional override, merge requires it, and both list it once, so nobody has to work that out from the usage strings.

For the group, the shared helper header gets `group_command_rows`. It builds a `HelpRow` for each leaf from the last path segment and its about text, then adds the closing "help" row with its standard description. Comparing `help.commands` to that vector checks names, descriptions, order, and that nothing extra is listed. I could keep the rendered-text approach and add description checks, as the tasks test partly did, but it would still be substring matching on formatted output. Comparing structured rows is exact and does not depend on layout. The about line is compared through `help.about`. The refusal checks, for the bare group and for the misspelled "Merge", stay as they are. I also rename the test so it no longer hard-codes "Eight", since the table decides the count.

The same pattern goes to the assertions and tasks group tests, which have the same loop. That lets the shared header drop the older row-based `LeafCase`, `expect_leaves`, `expect_leaf_help`, `write_context_rows`, `with_write_context` and `status_get_row`, and fold `expect_leaf_frame` into `expect_leaf_entries`. The projects test still uses `LeafCase`, so it has to be converted to `LeafEntries` with one-line entries such as "--status <STATUS> [default: active]" before those helpers go. I need to check that nothing else still uses the removed helpers.

Edge cases: `group_command_rows` takes the about text as written in the table, so a typo in the table and a matching typo in the command would still pass. That is fine, because the leaf test already ties the table to each command's help. The "help" row description has to match the parser's built-in wording exactly. If the parser wraps or changes it, all group tests fail together, which is the right signal.

While I am in the table I will also put path, about and entries on separate lines for every row except the short get row, so the long confirm and merge rows with usage strings stay readable next to the rest.